The picture generator tool has no way to turn a stored picture, a PNG or PPM file, into the raw pixel form that the build compiles in for showing the first frame. Today that conversion has to be done some other way, which is awkward and can drift from what the Qt side expects when it reads the pixels back. I want the tool to take an input picture and an output path and write the raw form. It should work in a headless build environment without fonts or a display. It should fail with a clear message and a nonzero exit status if the picture cannot be read or written.

Right now main in the picturegen tool forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication because drawing needs fonts, and then dispatches on OUTDIR, --catalogue, --sheet, --scene or --icons. Any other arguments print the usage line and return 2. None of these modes reads an existing image. Converting a stored picture needs no painting and no fonts, so there is no reason to start the GUI application for it. I check for exactly four arguments with --raw as the first, before anything touches QT_QPA_PLATFORM or the application, and return straight from a small WriteRaw function.

I don't want a second copy of the pixel layout here. The encoder should be the one the Qt platform code decodes with, vorlan::qt::EncodeRawPicture from platform/qt/raw_picture.h, so the build output and the reader always agree. I pick the QImage format from the extension: PPM when the path ends in ".ppm" and PNG otherwise, rather than letting Qt sniff it. A missing or unreadable input gives a null image. I assume the encoder then returns an empty array, though that still needs a look. So an empty result, a failed open or a short write all print one message naming the input and output and return 1. The output is opened with Truncate so an earlier, longer file leaves no tail behind.

The usage text gains " | --raw IN OUT", and the header comment documents the mode. The build rule that calls this mode has to be wired up elsewhere. A test should run the conversion with no display set and check that the bytes decode to the same pixels. It should also cover both the PNG and PPM inputs, check that a missing input exits 1, and check that a wrong argument count still gets the usage line and exit 2.